The services layer can open, query, start, stop and close services, but it cannot register one. There is no way to create a service, read or change its stored configuration, or delete it. The real backend and the simulated one both need this, with matching behaviour, so that installing and removing the program's own service can be written and tested against the simulation.

Today a simulated service is only runtime state: a state and a settle time, set up by tests through Install. Nothing records what CreateServiceW or ChangeServiceConfigW would store, so the simulation has nowhere to answer a config query. I'm adding a stored configuration to each simulated service, plus a deletion mark and a refusesDelete switch so tests can make Delete fail. In Create, an unknown manager handle gives kInvalidHandle, an empty name or binary path gives kInvalidParameter, and an existing name gives kServiceExists. On success it opens a handle to the new service. Create reports a WinError rather than a bool so callers can tell "already exists" from other failures.

Deletion has to follow Windows. DeleteService only marks the service. It goes away once it is stopped and its last handle is closed. So Open refuses a marked service, ChangeConfig and a second Delete fail on it, and Close checks whether the service can now be removed. That check settles any pending state first. I also want a Names accessor for tests. The contract test should cover create, duplicate create, config round-trip, reconfigure, delete twice, close, and then a failing Open. It runs only under simulation or Wine.